The window can show only one game or one mod at a time. Modders who stack several mods over a base game cannot see the value that wins in each cell, and they cannot keep that combination for later. They need File menu commands to create, open and save a mod set.

The main window header forward-declares the ui action classes and keeps a pointer to each one: bulk edits, mod actions and folder actions. It also gives getters such as modActions(), which tests use to reach the commands. The new mod set commands live in their own ModSetActions object, constructed in the TMainForm constructor beside ModActions on the N1 menu. So the header needs a forward declaration, a nullptr-initialised member and a const getter. I follow the same pattern and do not fold the commands into ModActions, which already handles the base-game comparison and patching. Keeping them separate keeps both classes small.

The window has other work to do as well. In the constructor, it hands the actions the variables path, a way to open another variables file, and the drop-edits check. loadDescFiles must call filesOpened(), so that opening desc files normally clears the set. A test should reach modSetActions() from the window, run New mod set through its dialog, and check two things: the merged winning values, and that Save all refuses without touching the files.